The seed corpus the fuzzers start from has destination lists, key pair lists and internet settings, but nothing for the known-keys file. Now that the configuration fuzzer also parses known_keys.conf, it starts that parser from nothing and has to find the file's shape by chance. I want a realistic known-keys seed made alongside the other config seeds, with both a verified and an unverified entry, so coverage of that parser begins from a valid file.

The seed generator builds each config seed from real objects and saves it through the config classes. For lists that is MakeListSeed, and for the internet settings it is MakeInternetSeed, which copies the saved file into the corpus. MakeConfigSeeds already has a key pair and a second GUID (otherGuid) in hand, so a known-keys seed fits there easily. I'll add a small helper that takes the pair and otherGuid and builds two CKnownKey entries with different URL styles. One is a plain https path. The other is http with a port and a tilde, so the parser sees some URL variety. The helper sets a fingerprint, a first-seen time and, for one entry only, the verified flag. Then it saves them through MakeListSeed<CKnownKeyList, CKnownKey> as "known_keys.conf". I take the fingerprint from FingerprintOfKey on the pair's key rather than writing hex by hand, so the text has the exact format the code produces. That call returns an optional, so an empty result must stop the run with Fail instead of writing a half-filled entry. First-seen comes from pair.GetCreated() so the time format is real too.

Both entries reuse the same fingerprint. That is fine for a parser seed, but duplicate fingerprints may deserve a separate look later. The generator needs the known_key_list and key_fingerprint headers. A useful check is that the resulting seed loads back through CKnownKeyList with both entries and all their extra fields intact.